Two statements in RunWindow run past the project's line-length limit: the fprintf that reports a missing settings file, and the queued invokeMethod that opens the file given on the command line. They should be wrapped to fit, and what the program does must not change.

RunWindow checks that the settings file named on the command line exists. If it does not, it prints "vedron: settings file '%s' does not exist" to stderr and returns 1. Later, after window->show(), it queues a call to window->OpenFile(file) with Qt::QueuedConnection, so the open comes after the activation that the first showing queues. Both of those statements sit on one very long line each. That goes past the column limit the formatter probably enforces, and it makes the two lines hard to read.

I only re-wrap them, in the layout the formatter would produce. The fprintf arguments continue aligned under the opening parenthesis. The invokeMethod call breaks right after its opening parenthesis because the lambda is too long to align under it. The tokens, the message text, the lambda's captures and the connection type all stay exactly the same, so nothing new needs a test. The existing runs, for a missing file and for opening a given file, should behave as before.